Account owners cannot see how often their card is seen. That means card image fetches by mail readers, visits to their personal page and clicks on their banner. Counting these per account and UTC day would let owners read back recent activity. The counting must never slow the card path or grow without bound under a flood of fetches.

Today the card path serves images and the personal page straight from the read store or from the info page cache. Nothing records that it happened. I want counts per account and UTC day, kept in memory where the fetch happens and added to the database by a background flush, so a fetch never waits on a write.

That needs three tunables beside the other limits. One is how often to flush: every 2000 ms, so a count shows within a few seconds. One is how many account-and-day keys may pile up between flushes: 65536, beyond which fetches for further accounts go uncounted until the next flush. That keeps memory and flush time bounded under a flood. The last is how many days an owner can read back: 90, today included. Older days get purged with the other old records.

ServerLimits takes the first two so tests can shrink them. Tests should pin down three things. Keys past the cap are dropped, not queued. The purge cutoff keeps exactly today and the 89 days before it. A HEAD request to the personal page is not counted.